Allocating a shared-memory pixel buffer for an X11 surface waits a full round trip to the X server to learn whether the server accepted the segment. This happens before anything is drawn, and it lands behind whatever else the server is busy with, which slows the first paint. We want allocation to return without that wait. A server that cannot attach our memory, such as one on another machine, must still work: the pixels should then reach it through the connection like ordinary memory. Refusals must stay quiet and never show up in Qt's error output.

Right now Attach creates the SysV segment and maps it. It asks the kernel to populate the pages with MADV_POPULATE_WRITE, generates a segment id, and sends xcb_shm_attach_checked. Then it calls xcb_request_check straight away, which blocks until the server replies. After that it marks the segment IPC_RMID. On an error it detaches and returns nullptr, so the caller falls back to ordinary memory. That blocking check is the cost I want to get rid of. The reply is not needed until the first time something is shown from this memory. By then the surface has been cleared and drawn into, so the answer has almost certainly come back already.

My plan is to keep the cookie and check it later. X11SharedPixels takes the xcb_void_cookie_t. A private Attached() calls xcb_request_check once, on first use, caches the result in mutable flags, and also treats a broken connection as not attached. Segment() returns 0 when the memory is not attached, so the code that shows the image can send the pixels through the connection instead. The destructor only issues xcb_shm_detach when Attached() is true, which covers both a refused attach and a dead connection. I keep the checked variant of the request, so a refusal comes back to us through the cookie and never reaches Qt's error handler. I could have kept returning nullptr on refusal, but that means knowing the answer at allocation time, which is exactly the wait I'm removing. Once the buffer is handed out, it can't quietly turn into ordinary memory, so a segment value of 0 is the cleanest signal for "send it the slow way".

Ordering inside Attach also changes. I send the attach and flush right away, so the server starts on it while we populate pages. Then I mark IPC_RMID immediately, before I know the server's answer. Linux lets a segment that is marked for removal still be attached while someone holds it, and we hold the mapping. So nothing leaks however the program ends, and the server can still attach. After that comes madvise, so the page population overlaps the server's work.

There are edge cases. If the memory is refused, our own mapping still has to be released. The destructor comment says our mapping goes at once, so presumably the shmdt stays outside the Attached() branch, and I'll confirm that. If the buffer is destroyed before it is ever shown, Attached() runs the check in the destructor. That still consumes the cookie, which xcb needs anyway. The callers of Segment() need a look to make sure they treat 0 as "no shared memory" and not as a valid id. The header comment for X11SharedPixelSource should now say that memory the server doesn't attach is shown through the connection, and that the source is empty only without X11 or MIT-SHM.

A test should pin down three things. Allocation does not block on the server's reply. A refused attach gives Segment() == 0 and nothing is printed through Qt's handler. The destructor sends no detach for a refused segment or on a broken connection. Finally, the segment is gone from the system once it is released.